An update download is refused for lack of disk space even when much of the full disk holds data the client can fetch again, such as cached images. The space check before writing the update package only looks at the free bytes and gives up if they fall short. Instead, the client should first free up what it can re-fetch and then decide, so that users on nearly full devices can still get updates. When free space cannot be told, the download should still go ahead, as it does today.

Right now `hasRoomFor` asks `foundation::freeBytesAt` for the free space in the target folder. It counts an unknown answer as room, and otherwise accepts only if the requested bytes fit in what is free. Nothing gets freed before the refusal. The other download and unzip paths are gaining the same step through `foundation::reclaimDiskRoom`. Update packages should follow suit so that one full disk does not block updates while the image cache sits there.

My plan is to keep the check's shape. I convert `bytes` to `std::uint64_t` once. Only when the space is known and the wanted size exceeds it, I call `reclaimDiskRoom` on the folder with the shortfall, `wanted - *space`. If it reports more than zero freed, I ask `freeBytesAt` again; if it freed nothing, I keep the old reading and the answer stays a refusal. I re-query rather than adding the freed amount to the old figure, because the file system's own count is what the writes will meet. If the second query comes back empty, it falls through as room, which matches the rule for unknown space. There is no reserve here, unlike `Transfer::roomFor`, so the shortfall is the bare difference. A negative `bytes` would wrap on the cast, as it already does today. Callers probably pass a validated announced size, but that deserves a look. I also reflow the `didCompleteWithError` lambda to the formatter's layout, with no change in behaviour, and update the comment on `hasRoomFor`.

A test should cover three cases. First, a shortfall that reclaiming covers leads to acceptance. Second, a shortfall that reclaiming only partly covers is still refused. Third, when `reclaimDiskRoom` returns zero, the result is a refusal without a second query. When space is already ample, reclaiming should never be called.